The tests that drive the board simulator program find its executable through an environment variable and fall back to the current directory. Run the test binary from anywhere other than the build directory, or without that variable set, and both simulator tests fail for reasons unrelated to the code under test. The helper that starts the simulator on pipes is also private to this one test file, so other tests cannot drive the simulator without copying it. Also, a failed write to the simulator does not stop the test, which then waits out its read timeouts.

Right now the test file defines its own `BoardSim` class. It forks, wires the child's stdin and stdout to two pipes, and execs `burnwell-boardsim` from the directory named by `BURNWELL_BINARY_DIR`, or from "." when that variable is unset. It has `ReadLine` with a polling deadline, `Command` to write one line, `Wait` to reap the child with a timeout, and `started()`. Two tests use it: `ServesTheBoardOnAPseudoTerminal` and `RefusesAnUnknownModel`.

The environment lookup is the fragile part. How the test gets run decides where the executable is found. Under a test runner that starts in another working directory, or when someone runs the test binary by hand, the fallback "." usually points at the wrong place. `execv` then fails, the child exits with 127, and `RefusesAnUnknownModel` reports that as the wrong exit code. The build system already knows where it puts the simulator, so I'd rather have it hand the test that full path at compile time. I plan a `BURNWELL_BOARDSIM` definition that the constructor receives as its first argument. That needs a matching change in the build configuration to define it for this test target, and probably to make the test depend on the simulator target so the path exists when the tests run. I still need to check that. With `getenv` gone, the `<cstdlib>` include has no use here.

I'm also moving the class into a header under tests/virtualboard, as `testing::BoardSimProcess`. Any test that needs to drive the simulator over its console can then share it. A local `using BoardSim = testing::BoardSimProcess;` keeps the test bodies readable and the test suite names unchanged. I considered leaving the class here and only swapping the path lookup, but that keeps the helper locked to one file, and the point is reuse.

`Command` changes shape. Today it is a void function with an `ASSERT_EQ` inside. In gtest a fatal assertion in a helper only returns from the helper, so the test goes on. It then calls `ReadLine`, which waits out its full default of 5000 ms and returns whatever partial line it has. That gives a slow, confusing failure far from its cause. Returning a bool from `Command`, and wrapping each call site in `ASSERT_TRUE`, stops the test at the real point of failure. A header helper also shouldn't depend on gtest assertion macros returning from void functions. So the three call sites, "fault model X", "reset" and "quit", get that wrapping.

Edge cases I'm keeping: if either `pipe` call fails, the constructor returns with no child, and `started()` reports false. Both tests assert on that first. The destructor still has to kill and reap any child still running and close both descriptors. `Wait` has to keep telling a timeout apart from an abnormal exit, returning -2 for a timeout and -1 for a signal, and it has to clear the stored pid once the child is reaped so the destructor doesn't signal a stale pid. The new header should keep these contracts as they are now. Otherwise the exit-code checks in both tests change meaning.

The tests themselves pin down the behaviour, and they stay the same apart from the constructor argument and the checked `Command`. The pseudo-terminal test still expects a "/dev/pts/" path on the first line, the 'B', 3 reset banner, the model reply, a fault taking effect, "ok" and "bye" responses, and exit status 0. The unknown-model test still expects exit status 2. Neither then depends on the working directory or environment to find the simulator.